The test support currently rebuilds the sample course from the repository's sources in every test program, even when the build has already written that course to a folder. As a result, the tests check a freshly made course and not the one the build actually produces. When the build provides a course folder, the tests should read that course. They should fail loudly if the folder is empty, and they should still fall back to making the course where the build writes none.

Right now sampleCourse() in this header holds a static vector filled once by makeSampleCourse(defaultSampleSource()). Another test file has its own sampleCourse() returning a path, and it is to return the folder named by QUORVELLA_SAMPLE_COURSE when that macro is defined. I want the file-list version to match it: under the same macro, read every file in that folder into InstallationFile entries, and keep the current generation in the #else branch. A compile-time switch fits because the build system knows whether it writes the course, and both helpers then agree on one source.

Reading uses QDirIterator over QDir::Files with Subdirectories. Each path is made relative through QDir::relativeFilePath so it matches what writeInstallation expects, and the bytes go in unchanged through QByteArray::toStdString. A file that fails to open throws a runtime_error that names it. An empty or missing folder also throws, with a message telling the developer to build the sample_course target. A test over zero files would pass vacuously, so the error matters. Iteration order is whatever QDirIterator yields, so any test that compares file order probably needs checking. Because the static is initialised by a lambda, the read still happens only once per program. A test should pin down that a build with the macro sees a non-empty course, and that relative paths come out with subfolders intact.